The data-driven tests in this file fetch an expected-value column into a local variable and then compare against it, even when that value is used only for the final comparison. The scanRows data rows are also written as long streaming chains that split each case over two lines, so they are hard to scan. The wanted outcome is that these tests compare directly against their data columns, with no locals that exist only to be compared once, and that the scan table reads as one row per case. The cases and their expected values stay the same.

Several tests in this file use QFETCH to pull an expected column into a local and use it only once, in a QCOMPARE. In speaks, "plain" goes into a local that is compared with sentence.plainText(). In the access-items test, "rows" becomes a QList<int> compared with the list built from items.rows. In scanRows, "chosen" is fetched at the top and compared with got only at the end, after the press loop. Each of these locals is noise: the reader has to carry a name through the whole body just to find its single use.

QTest already covers this case. QTEST(actual, "column") compares a value against the current row's data column by name, which is exactly what these fetch-then-compare pairs do. So I'll drop those three QFETCH lines and change each matching QCOMPARE to QTEST with the column name. Columns used inside the body stay as QFETCH: steps, spoken and runs in speaks; bar, stripCount and first in the items test; method and presses in scanRows. One thing I have to get right is the type. QTEST compares against the column's declared type, so each actual value must have that type. plainText() should be a QString. The rows value is built explicitly as QList<int>, and got is compared with an int column. The data functions declare these types, so the failure output should stay as clear as before.

For scanRows_data, each row is currently an addRow call with the stream operators hanging off a second line. I'll add a small local lambda, row, that takes the tag, method, presses and chosen and calls QTest::addRow("%s", tag). I pass the tag through "%s" rather than as the format itself, so a tag that contains a percent sign can never be read as a format directive. The lambda's parameter types (int, QString, int) match the declared columns. That matters, because QTest checks the streamed type against the column type; a bare string literal in the old chain was turned into a QString by QTestData's own const char* overload, and the lambda's QString parameter does the same. Each case then fits on one line. I'm not adding a shared helper across files, because the column types differ in each test and a local lambda keeps each table self-contained.

The same treatment fits other test files that share this pattern, so they are probably worth bringing in line at the same time. This file only needs the edits above. The tags and expected values of all four scan cases stay exactly as they are.

Nothing new needs testing. The checks are that every test still passes with the same row names, and that a deliberately wrong expected value still fails with a readable message. That second check confirms QTEST is reading the intended column with a matching type.